Every picture the video renderer hands to a sink is a fresh copy of the decoded buffer. That costs a full-frame copy per frame even when the sink, a view that only shows the latest picture, could show the sample's own memory. When the layout allows it, the renderer should lend the picture in place to sinks that say they can borrow. The sample's buffer should stay out of the upstream pool only while the sink holds the picture, and return once the sink lets it go. Other layouts and other sinks keep getting copies.

Today `VideoRendererFilter::present` always builds the frame with `copyPicture(*layout, sample, *m_pictures)`. That means one memcpy-style pass over every picture, even a top-down BGR24 one whose rows already match `QImage::Format_BGR888` byte for byte. `present` only gets a `const MediaSample &`, so it has no owning handle to keep the buffer alive. That is why it copies. To lend, I need the `SamplePtr`. I'll override `receive`, hold it in `m_receiving` for the length of the base `RendererFilter::receive` call, and check in `present` that `m_receiving.get() == &sample` before lending.

The lent picture uses QImage's cleanup-function constructor over `sample->data()` with `rgb24Stride(width)`. A heap-allocated `SamplePtr` is the cleanup info, so the last QImage copy releases the sample back to its allocator. Lending happens only when the format is BGR24, not bottom-up, and `actualLength()` covers `imageSize`. Anything else returns a null image and falls back to the copy. If QImage construction fails, I delete the holder myself so the sample isn't leaked. The picture is read-only, so a writer detaches into a copy and never touches the pooled buffer.

Why opt in with `borrowsPictures()` rather than lend to everyone? A sink that queues or keeps many pictures would starve the upstream pool: with few buffers, holding more than one stalls the stream. A view that keeps only the last picture holds at most one buffer at a time, which the pool can afford. Sinks that don't borrow keep today's behaviour.

For the edge cases, the held buffer is out of the pool until the sink drops it, so the source must have more than one buffer or the stream would wedge. The test uses `bufferCount = 2`. A bottom-up picture still needs flipping, so it copies. A short sample also copies. The view side must let its previous picture go when the next one arrives, and hand out copies from `currentPicture()`, so callers never pin the lent buffer. Its own test checks that through the cleanup counter.

In this file I'll add a `LastPictureSink` that keeps only the last picture under a mutex, with a `letGo()`. The test runs three cases: top-down and borrowing, bottom-up and borrowing, top-down and not borrowing. Each streams three 5×3 24-bit pictures through a two-buffer source. It checks that three frames arrive and that the last picture's pixels are `qRgb(2, y, x)`, which confirms the lent memory is read correctly. Then it checks the allocator's `freeCount()`: 1 while a lent picture is held and 2 otherwise, and 2 in every case after `letGo()`. That pins both the lending and the return of the buffer. The test needs `<mutex>`.